Recording an edit in the undo history means calling RecordAction with eight positional arguments: the action code, the action code plus one, a target, a payload, two integers and two doubles that are mostly zero. Call sites are hard to read and easy to get wrong. Callers should instead state only the parts that matter to each edit.

Today the contact-bounce property editor copies the live edge and applies the dialog values to the copy. It then calls d.RecordAction(kActEditBounce, kActEditBounce + 1, w->name, copy, 0, 0, 0.0, 0.0). The second argument always repeats the first plus one, and the trailing zeros carry nothing. A reader has to know the parameter order to see that w->name is the target and copy is the new edge. I am moving callers to the Commit/EditRequest builder in document/commit.h. That builder names the target with TargetName or Target, the payload with With or WithLive, and any numbers with Numbers only when they are non-zero. I prefer it to a wrapper overload because the action kinds use the slots differently. Some pass a live object, some pass numbers, and the separator edit passes only a target.

Here the call becomes Commit(d).Stage(EditRequest(kActEditBounce).TargetName(w->name).With(copy)).Push(), inside the same lambda and before it returns true. The same conversion applies in the edit tests, the every-action steps and the paint benchmark. A test should check that each converted edit produces the same history entry and the same undo and redo result as the old positional call.